The settings window can now change the oversampling factor, the integrated measurement method and the sync group while the host is playing. Nothing proves that these edits stay off the audio thread. If processBlock ever rebuilt the true-peak meter or anything else those options depend on, it would allocate or start threads in the middle of a block and cause dropouts. I want a regression test showing that changing these options during live playback causes no allocations and starts no threads on the audio thread. The meter should keep measuring and end up with the last requested setting.

The fixture already counts allocations and thread starts through `allocations`, `threadsStarted` and an `armed` switch. It also has `tick()` to drive the processor's timer, and `TransportRulesOnTheAudioThreadAllocateNothing` uses all of this. None of that covers the case that matters now. The settings window writes `oversamplingExponent` through a mirror while the host is still calling processBlock. That mirror maps id -1 to exponent 0, ignores id 0, and clamps everything else to at most 4. The integrated method and `syncGroupParameter` can also change live. The intent is that the timer rebuilds whatever these need on its own thread. I want a test that fails if that ever moves into processBlock.

To model a real host, a plain loop on the test thread is not enough. I start a real `std::thread`, which is why the file needs `<thread>`. That thread loops a -20 dB, 997 Hz stereo sine through processBlock one block at a time, wrapping with modulo over the blocks in the signal. Arming has to happen inside that thread, once the main thread sets `warm`. I still need to confirm that the fixture's counters only see allocations from the armed thread, probably because they are thread-local. If they are global, the rebuilds done by `tick()` on the main thread would be counted against the audio thread. The audio thread copies its final counts into atomics before it exits, so the main thread reads them only after `join`.

Warm-up matters. I turn `automaticOversampling` off and tick, so the explicit exponent is what counts. I then wait for 40 blocks and for `getTruePeakMeter().waitUntilReady()` before arming. That way first-time setup is never counted against the audio thread.

The edits cover the boundaries. Exponent goes to 0 and to 4, the method alternates between 1 and 2, and the sync group goes to 0, 1, 7 and 32. After each edit I tick, wait for the meter to be ready, and sleep 30 ms so the audio thread runs blocks under that configuration while the swap settles. After the last edit I wait for 40 more blocks before stopping, so blocks processed after the final rebuild are included too.

The test pins down four things. No allocations and no thread starts happen on the audio thread. `getExponent()` ends at 2, the last exponent written, which proves the edits actually landed rather than being ignored. `getMomentaryLoudness()` stays above -30, which shows that measurement continued through the swaps rather than being silently dropped.